Reading a large chemical shift list, in NEF or in NMR-STAR, matches every cell's tag against the known shift columns, although a loop's tags are the same for all of its rows. That work should be done once per loop, so long lists read faster. A save frame may hold several shift loops whose columns come in different orders, and a loop in the first order may come back after another. Each row must still be read by its own loop's columns. This needs a test that locks it in.

Today parseCSH and parse_starCSH keep a pointer to the last row's tag vector, slotsFor. They rebuild the CsColumnTags slots only when row.tags changes. Inside the row loop they still call ShiftColumnOf(tags[i]) for every value, and that string match is repeated for every row of a loop. I want a loop's columns worked out once, together with its slots. For NEF these are ints with -1 for none, and for STAR they are ShiftColumn pointers with nullptr for none. The row loop then only indexes into them. It should skip a cell when there is no column or when the value carries a "?" or "|" mark (NEF also skips "@").

The danger of caching is handing one loop's columns to a different loop. Held columns are keyed on the loop a row belongs to. So how HeldLoopColumns recognises "the same loop" decides correctness. When a loop with the first order comes back after a loop in another order, it probably has its own tag vector, and it must not pick up the middle loop's columns. It also must not hit a stale entry. I still need to check how `of` keys and replaces its entry. While I am here I reserve room for the records up front. The count of values read per row is kept at the smaller of the loop's columns and the row's values, as before.

The test puts three NEF loops in one frame. The first and third loops have the order chain, sequence, residue, atom, value, and the middle loop has it reversed. The test asserts three shifts were read. It checks each shift's residue, atom, number and value, so that a mixed-up column assignment would show at once.